The panel test source for device kinds and join routing fails the project's formatting check. Two includes are out of alphabetical order: the join number input widget header comes before the text catalogue header. Several rows in the device-kind and join-routing test tables also run past the line-length limit. Please bring the file into line with the formatter's output so the format check passes and later real edits don't carry unrelated whitespace noise. Test behaviour, parameters and expected strings must stay exactly as they are.

The file includes the panel fixture header and then two UI headers. The widget header sits ahead of the text catalogue header, even though "text" sorts before "widgets" under the same "ui/" prefix. The formatter's include sorting would swap them. Since the panel fixture include stays first and the Qt includes form their own block, only those two lines need to trade places.

The kKinds table has aggregate initializers for lights, blinds, audio and video that run too long. Each packs the selection type, key, empty-state text, default name and card label together with the join type, member and issue kind. The hvac row already wraps after "ushort", so it can stay as it is. For the others I'll break the line where the formatter would, after the card label or after the default name, depending on how much fits. The emoji and accented French strings are multi-byte, so the byte width differs from the visible width. That is probably why these rows slipped through. I'll follow what the formatter emits rather than judge by eye.

In kRouting, only the lights row is too long. It has three nested join pairs: power_on, power_off and intensity. Because the nested braced list won't fit after the first two fields, the formatter puts each top-level element on its own line. That is why the row becomes three lines while the shorter rows for blinds, audio and hvac stay on one line. I'll take that one-per-line result instead of hand-wrapping it in a different shape, since any hand layout would just be rewritten on the next format run.

No other file needs to change for this. The value of every field must be identical before and after: strings, enum values and the order of cases. The INSTANTIATE_TEST_SUITE_P names come from selectionName on the type, so the test names won't shift. The check is that the format tool reports no changes on this file and that the parameterized DeviceKindTest and JoinRoutingTest cases run with the same names and results as before.